The "is this string all decimal digits?" check is written separately in several places: the GPIO chip lookup, the SPI wiring parser and the GPIO wiring device path. The copies differ slightly. Keep one shared definition so that chip names like "gpiochip3" or a bare "3" are recognised the same way everywhere.

Today this file has a private AllDigits that returns false for an empty string and otherwise requires only the characters 0–9. ChipNumber uses it to accept "gpiochipN" names, and ByName uses it to turn a bare number into a path under m_strDeviceDir. The SPI wiring file has its own AllDigits with an extra size limit of at most 6 characters. GPIO wiring repeats the test inline, with a `!chip.empty()` guard. I plan to put the plain check into one shared IsDecimalDigits in platform/DecimalDigits.h. It takes a string_view, so ChipNumber can test the suffix without copying it as a substring. In the SPI file I keep the length limit but give it a clear name, SmallNumber, because that limit exists only to keep std::stoi in range.

The shared function must keep treating an empty string as not numeric. If it didn't, a bare "gpiochip" would parse as chip 0, and an empty chip in ByName would become ".../gpiochip". Tests should cover these inputs:
- an empty string
- "gpiochip" with no number
- "gpiochip12"
- "12"
- names with signs or spaces, such as "+1" and " 1"
- a 7-digit SPI number, which must still be rejected